The script editor grid gives no sign of which lines the script checker objects to. A user has to run the checker and then find each problem line by hand among the 100 rows. Each row should carry a small mark at its left edge. A row with no findings shows nothing, a row with warnings shows amber, and a row with an error shows red. Hovering the mark should list that row's findings. Tools that cannot see colours, such as screen readers and tests, should still be able to tell a row's state.

Today each grid row holds a line-number label, a command chooser, a strings chooser and four argument fields, kept in the Row struct and reached through accessors like lineNumber() and combo(). Nothing on a row can show the checker's verdict. I want one small widget per row that the grid owns and builds alongside the others. I'll add a marker field to Row and a marker(row) accessor. A single setMarks call will take one mark per row, 100 in all, so the checker's results are pushed in one pass and not row by row from outside.

I'm making the marker its own QWidget subclass that paints its own mark rather than tinting the line-number label or using a stylesheet colour. The number label already has its own tooltip and its own click behaviour, so overloading it would clash. The marker also needs somewhere to sit. There is a gap between the scroll bar's right edge and the number's left edge, so the marker can go there without moving any existing control. An error will be a full red bar and a warning a shorter amber one, so the two differ by shape as well as colour. No findings paints nothing.

The mark data is a severity plus a findings string, one finding per line, which becomes the tooltip. For anything that cannot read pixels, the widget carries a "severity" dynamic property set to "none", "warning" or "error", and an object name mark_<row>. Tests should check that setMarks updates each marker's property and tooltip, that going back to None clears both, and that repeating a mark with the same severity still refreshes the tooltip. I'm also giving each row's controls accessible names by line number while I'm here.